In buffer mode the melt takes up or gives off oxygen as it cools, and the run then renormalises the melt. That scales every element, not just oxygen, so silicon, magnesium and the others drift even though nothing but oxygen has left. Crystallised fraction, melt fraction, the stop condition and the pressure path are all measured against a system mass that ignores this oxygen. The developer check cannot confirm any of it either. Every element except oxygen, and the iron total, should stay in the system, and all fractions should refer to the actual system mass.

Today, after the melt changes (buffer oxygen, recharge), the worker calls RenormaliseMelt, which forces the melt back to 100 %. When the buffer pulls oxygen out of a cooling melt, renormalising spreads the missing mass over every cation, and the amount per_eq[0] stays the same. So the melt ends up holding slightly more of each cation than it had. Summed over melt, phenocrysts and cumulate, the cations no longer match the parental melt. Closed runs hide this because the sum is already 100.

What I want instead is a commit step for the melt. It measures how far the melt's sum has moved from 100, renormalises as before, and then moves that difference into per_eq[0]. The composition stays normalised and the amount carries the mass change. I also keep a running meltMassGained_, negative when oxygen is lost. I keep it apart from Curr_Sys because Curr_Sys follows eruption and recharge only, and the recharge test expects that to stay true. Folding the oxygen into Curr_Sys would blur the two, and the new buffer test explicitly wants Curr_Sys to stay at 1.

Everything that divides by Curr_Sys or assumes the initial mass is 1 needs another look. CrystallisedFraction, the recharge trigger on melt percent, and the step record's MagmaFraction and MeltFraction should use a SystemMass of Curr_Sys plus the gained mass. The stop condition on fraction and UpdatePressure currently use 1 - per_eq[0]. They should use the crystallised part of the initial mass as it stands after the oxygen exchange, which is 1 - per_eq[0] / (1 + gained). Replenish should commit the melt rather than just renormalise it. Other callers of RenormaliseMelt probably need the same review.

The developer check currently compares melt plus phenocrysts against MagmaComposition. Crystals moved into the cumulate probably show up there as spurious differences. I want it to total melt, phenocrysts and cumulate, including the followed volatiles and trace elements, and compare against totals stored from the previous call. Then a closed system is silent, and a buffered one names only oxygen and the iron species, whose split the buffer sets.

There are edge cases. If the melt's sum is zero or negative, the commit should do nothing rather than divide nonsense into the amount. Iron is special: Fe2O3 and FeO individually move with redox, so only their sum is conserved. Tolerances comparing against Curr_Sys need loosening to about 1e-3, because melt plus crystals now differs from Curr_Sys by the exchanged oxygen.

Several tests should pin this down. A buffered run should keep every non-iron cation total to a relative 1e-9 and the iron sum to the same. Its oxygen total should fall below the parental one, melt plus cumulate should be below 1, and Curr_Sys should stay exactly 1. With developer logging, a run closed for oxygen should produce no "MagmaComp check" lines. The buffered run should produce the "after subtract; CMN Olv" heading and never a silicon line. The stop test should be phrased as the cumulate's share of melt plus cumulate reaching 20 %, while one step earlier it had not. The fractionation tests should compare against Curr_Sys minus melt within 1e-3.